Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. In this file that means the signature of createWindows and two QObject::connect calls. The whole tree should be brought into line with the formatter's style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

This file builds the main window and its helper windows: the options dialog and the about box. The logic is fine. The problem is layout. The createWindows signature puts paths, prompts and arguments on one over-long line. The connects that wire Options1 to TForm1::showOptions and HelpAbout1 to TAboutBox::showAbout each sit on one long line. The CheckForUpdates1 connect right beside them is already wrapped, so the file is inconsistent with itself. I mean to re-wrap these the way the formatter would. The parameter list breaks after prompts, and each connect breaks after the receiver object with the member pointer aligned under the first argument. Any other layout would get churned on the next formatter run.

The declaration in the header needs the same wrapping, so the two stay visually matched. The defaults there (handOver = true, mainWindowMade = {}) must be kept exactly as they are. That header also loses a blank line inside its includes and gains a namespace comment on its closing brace. The sibling files get the same treatment: sorted includes and wrapped long calls and string literals. Every edit must be whitespace or ordering only. Signatures, default arguments and connect targets stay identical, as do the string contents, including the existing misspellings. There is no behaviour to test. The existing suites simply need to build and pass unchanged, and a formatter check over these files should report nothing left to fix.